The info-value tests reach straight into the editor window's internals. They write cells through the window's level object and read fields such as the mode, the selected sprite and the show-info-values flag directly. This ties the tests to the window's private layout. It also lets them change the level without going through any of the window's own edit handling. The tests should set up levels through the same route that editing takes, and check state only through read-only queries on the window. That way the window's data can be hidden, and the tests keep checking the same behaviour.

Today the info-value tests use frmEdit as an open struct. overlayOnTheCanvas seeds three cells with `window->m_Level.SetInfo(...)` and then checks `m_ShowInfoValues` before and after toggling mnuViewInfoValues. placeValuesFromTheBox asserts on `m_Mode`. Inside its loop over bad inputs it writes `m_Level.SetInfo(9, 3, 0)` to reset the cell. pickIntoTheBox takes a mutable `Level&` to the window's level, writes six info values through it, and reads `m_SelectedSprite` many times. tooltips calls `m_Level.SetNumber(80)` and also reads `m_SelectedSprite`.

The core problem is that writes to the level skip whatever the window does around a change. That could be marking it modified, redrawing, or something else; I still need to check exactly what. The reads of members keep those members from becoming private. The other test files in this suite are moving the same way: canvas mouse, preview pickers and level properties all switch to accessors like `Mode()`, `SelectedTile(i)` and `SelectedSprite()`, and route seeding through a shared edit helper. I want this file to match. Otherwise it is the one thing that pins the old layout.

For reads I use the window's accessors: `ShowsInfoValues()`, `Mode()` and `SelectedSprite()`. For writes I use the shared level-edit helper, with its single-cell form for info values. In pickIntoTheBox the six seed values go in one block that receives the level, so they count as one change and not six. I considered keeping the mutable reference and only swapping the reads. That would leave the worst part, direct mutation, in place. So the local reference becomes `const Level&`. It is still useful for the many `level.Info(x, y)` checks after clicks, but the compiler now stops any stray write through it. Reading `window->m_Level` directly for `Info` is left alone for now. Whether the level itself gets an accessor is a separate step.

Some edge cases need care. The reset of cell (9, 3) inside the placeValuesFromTheBox loop must also go through the helper, so each iteration starts from a state the window knows about. In overlayOnTheCanvas the seeding now goes through the helper and `RedrawEdit()` is still called explicitly afterwards. The `plain` snapshot must therefore still be the canvas with the values present but the overlay off. If the helper also redraws, that call becomes redundant but harmless. `qint16(0x8003)` must still arrive as the negative 16-bit value, since the test later expects "0x8003" back in the box. In tooltips, `SetNumber(80)` goes through the general block form, because setting the level number is not a cell edit.

I also switch the include from `<QtTest>` to `<QTest>`, as the sibling test files do. The file only needs the QTest namespace, `QCOMPARE`/`QVERIFY` and the test macros, not the whole module header. Every assertion in the file should still compile against `<QTest>`, and I will confirm that when building.

What the tests should pin down does not change. The overlay alters only the three seeded cells, and turning it off restores the exact `plain` image. Each window keeps its own choice. Ctrl-clicks load the box, or select a sprite and clear the box. A Ctrl-click with the right button on the value -5 does not change the sprite selection. Tooltips still name sprites. The point is that all of this still holds when setup goes through the edit route and checks go through accessors. That makes these tests a guard for later work that makes frmEdit's members private.